The command-line tool can draw a single sheet to a PNG, but it cannot print a clone file's sheets to a PDF the way the program does. Wanted: a "print" command that opens a clone file and writes its sheets, one or all, into a PDF without a display or printer.

Today main() creates the graphical application object, on the offscreen platform unless another is asked for, only when argv[1] is exactly "render". Every other command runs with a plain QCoreApplication. A new "print" command also draws sheets, through the program's page cutting and painting. Under the current check it would start without the graphical object and fail. The render command also holds its own setup: the graphics check, opening the definition files, installing the cell handler, checking that a sheet exists, and a local lambda that reads an option value.

Rather than adding a second strcmp in main(), I ask DrawingCommand(name), so the list of drawing commands lives next to the shared sheet helpers. TakeValue goes here beside PrintError and is declared in the shared header. It returns false when args[i] is the last argument and otherwise moves i onto the value. Render and print then share it. Tests should pin that "render" still gets the offscreen graphical object, that "print" gets it too, that other commands do not, and that a trailing "-o" with no value is rejected.